The fake transcoder test support code carries its own private polling helper for waiting on a report file or on a process to exit. This duplicates the polling logic that other test support code probably has as well, so timeout and retry behaviour can drift between places. The test support should use one shared wait routine so that all tests poll consistently.

Right now the file defines a local template, pollUntil, in an anonymous namespace. It takes an int timeout in milliseconds and a readiness callable. It computes a steady_clock deadline and then loops: it checks the callable, returns false once the deadline has passed, and otherwise sleeps 10 ms. Both waitForFakeTranscoderReport and waitForProcessGone use it. The only reason the file includes <thread> is this helper. A shared waitUntil in WaitUntil.h fits this better. It takes the predicate first and a std::chrono duration second, so I convert the int with std::chrono::milliseconds at each call site. I keep the public signatures with int timeoutMilliseconds, so callers don't change. Widening them to chrono durations would ripple into every test that calls them.

Some details need checking. I have to confirm that waitUntil evaluates the predicate at least once, even when the timeout is zero or negative. The old loop always checked once before looking at the deadline, and the report wait depends on readFakeTranscoderReport filling in the output argument on success. The sleep interval may differ, which only affects timing. <chrono> stays included, but <thread> can go. Existing tests are the main check. A report that appears late should still be picked up, and waiting on a pid that already exited should return true.